The first fingering listed for a chord should be the shape chord charts teach. Today that holds for the common major and minor chords. It does not hold across the other chord kinds: the open C, A, G, E and D shapes and the E and A barre shapes do not reliably come first. For example, C#7 should lead with the A-shape barre x 4 6 4 6 4 rather than x 4 3 4 0 4, and Cadd9 should lead with x 3 2 0 3 0 rather than x 3 0 0 3 0. Players trust the first entry, so a stranger or thinner shape there misleads them.

In ChooseHand, when the hand lays a barre at its lowest fret, I set lowest.rootUnderBarre whenever first is 0, the bass string equals last, and at most one course lies beyond last. That flag earns the RootUnderBarre bonus of -6, which is meant for the trained E and A barre shapes that run from the bass across every string. The other barre flags in the same block, barreStopsShort and barreByTheNut, already require first < last. rootUnderBarre does not, so a "barre" that is really one finger on one string (first == last == 0, with that string also the bass) still gets the bonus. That is probably one way a fingering with no real barre can undercut the known barre shape. I suspect that is part of why x 4 3 4 0 4 can beat x 4 6 4 6 4 for C#7, though I still need to check which string index is the bass.

The fix I want is to add first < last to that condition, so it matches its neighbours and the bonus goes only to an actual barre whose bass note sits under it. I prefer this to lowering RootUnderBarre. The weight is right for real E and A shapes, and changing it would shift every barre chord, not just the false positives. I also rewrite the RootUnderBarre comment so the C#7 case stands as the intended outcome.

The Cadd9 comment by FourthAboveTheBass and CloseAboveTheBass currently says x 3 0 0 3 0 is preferred. That contradicts what charts show, and I correct it to x 3 2 0 3 0. I need to look at whether the close-above-the-bass penalty really produces that order. The note next above the bass in x 3 2 0 3 0 is E, a third, while in x 3 0 0 3 0 it is D, a second. So the penalty should already favour the charted shape, but other weights may still need tuning elsewhere. I also give OpenRootLeftOut a short comment and broaden the header comment so the aim covers every chord kind.

Tests should fix the first fingering for C#7 as x 4 6 4 6 4, and for Cadd9 as x 3 2 0 3 0. They should check, across chord kinds, that the open C, A, G, E and D shapes and the E and A barres rank first. They should keep the existing guarantees: C x32010, G 320003, Bm x24432, B7 x21202, Esus4 022200, and the ukulele C, G, F and Am. One more case should confirm that a fingering whose lowest fret covers only the bass string no longer gets the barre bonus.